The device simulator answers frames the real device would not accept. Today it replies with NAK or otherwise reacts, so a host that sends a malformed or out-of-range frame may never notice its own fault. The simulator should ignore such frames the way the device does: change nothing, send no reply, and log why each one was ignored. That way the host's mistake surfaces as its own time-out.

Right now SimDevice declares a Nak constant. Its per-kind handlers (command, screenRow, character, brightness) take only the frame and return a reply. There is no way for them to say "I refuse this" except by producing some reply, probably a NAK. But the real device stays silent on frames it does not accept. Answering with a NAK lets a faulty host carry on, and the host's real bug stays hidden. So I am dropping Nak. Each handler gets a `QString &why` out-parameter and returns an empty reply when it refuses. Answer gains a `refusal` string, and its reply is empty in that case. A refused frame must also leave the channels and the selection unchanged, so every handler has to validate before it mutates anything.

SimServer::onFrame checks answer.refusal. When it is set, it logs and returns before scheduling anything. Framing errors the parser catches, such as a block not ended by CR, go through the same log path. The test should send bad frames over a raw line: a lower-case slot, a block without CR, and CS9. After each bad frame it sends CS? and checks that the first bytes read are that query's answer. It should then check that the log shows exactly three "ignored frame" entries.